Warnings from a conversion are loose sentences. They rarely say where in the sample the problem is, and nothing but a human can read them. In a large or deeply nested sample you cannot tell which key was renamed, which types share a file name, or where the clash sits. I want every warning tied to its place in the sample, both as a path and as the exact bytes. On the command line each warning should start with its path, the output should end with a count, and `--report FILE` should be able to write the findings as JSON for tools.

Right now a `Conversion` carries `warnings`, a vector of finished strings. The hostile-input tests match on that text. One expects "the key \"\\u{0}\" at $.\\u{0} cannot be a name as it stands and is written as _" for the path-like keys. Another expects "types MXA and MXA share the file name MXA: the later one replaces the earlier" for the 100,000-deep sample. Others match a prefix such as "types MXX\u00c4 and MXX\u00e4 have file names that differ only in letter case". The text is the only interface. A caller that wants the renamed name, the clashing type or the offending bytes has to parse prose, and most messages never say where they come from at all.

I could just add a path to each string. That would still leave tests tied to wording, though. It would give no byte range to point an editor at, and no clean way to write a JSON report. So I'm replacing the strings with structured findings. Each one carries a kind, a list of arguments, a JSONPath, a pointer, a byte offset and length, and where relevant a file. The command line renders them into sentences with the path up front. The core tests then assert on kind and arguments. For a renamed key, for example, `arguments.at(1)` is the written name, and the offset and length must cover the key's own bytes in the input. For the non-ASCII file-name clashes, the kind is `fileNameCase` and argument 3 is "case" or "normalisation", not a matched sentence.

Tying findings to shapes also changes what gets said, and the CLI expectations have to follow. The path-like keys case now lists every problem: "../x" is written as ".._x" and also isn't a Swift identifier. "a/b" becomes "a_b". ".." isn't an identifier. "\u0000" is written as "_" and is reserved. Keys that aren't plain identifiers appear in bracket form, as in $['../x']. The list ends with "6 findings (--report FILE writes them as JSON)". "CON" draws no finding there. The type-count warning becomes a finding of its own at $, "100000 types are generated (more than 10,000)". The repeated-key nesting test therefore expects `findings.total()` of 2: `typeNameShared` for MXA, then `tooManyTypes`.

Deep nesting is the edge case that needs care. A path through 100,000 levels printed whole would swamp stderr. So a path too deep to show whole shows its first 500 steps, an ellipsis, and its last 500. The shared-name message carries two places, its own and "the earlier at" one, and both are shortened the same way. The test builds the expected path from `repeated(".a", 500)` on each side of "\u2026". It doesn't hard-code a megabyte string.

The shared-file-name message now also names the earlier place, as "(the earlier at $.user)". The case-clash message names files with their extensions, as in "(MXUser.swift, MXUSer.swift)". The failing-disk test expects these forms, so it changes along with this one. The helpers for running the CLI as a process are moving to a header named for what they do, `CliProcess.h`, and both test files switch their include to it. Any other user of the old header still needs a check.

The tests should pin down several things. Renamed keys must never become code, whatever form the finding takes. The bytes a finding points at must be the key itself. Each repeated shared name is reported once. Non-ASCII clashes report the right reason. The full CLI stderr, summary line included, must match exactly for the path-like and deep cases. The exit codes and the written file lists stay as they were.